The convert dialog tests need a source recording that carries the drive's GPS track, not just picture and sound. Only then can the span and caption behaviour be checked against a realistic camera file. Today the shared test support can only write plain synthetic recordings, with or without sound. The tone-change measurement the sync tests use is also private to one test file, so other tests cannot check where a converted span starts in time. I want the test helpers to offer a GPS-carrying recording and a shared way to find the tone change.

The shared support's `Recording` fills a `samplegen::RecordingSpec` with name, size, frame count and audio, writes it through `samplegen::WriteRecording`, and caches the result per path in a static map, so each file is written once per run. It has no way to set `spec.gps`. Meanwhile `ToneChange` sits in one test file. It slides a 20 ms window forward in steps of window/20, starting 0.3 s before `near`. It compares the power at the tones of seconds `second`-1 and `second`, and returns the middle of the first window where the new tone is louder, or -1.

I'll move the body into a `MakeRecording` in an anonymous namespace that also takes a `samplegen::GpsCarrier`. `Recording` then passes `kNone`, and a new `GpsRecording` always has audio and uses `kMp4Box`, so the GPS goes into an MP4 'gps ' index. Existing callers of `Recording` still get the same files. Keeping one function with a carrier argument means the caching map stays shared and isn't duplicated. Both wrappers hit the same map keyed by path, so a name must not be reused for both kinds of recording. Otherwise the second call would hand back the first file. I'll declare `GpsRecording` in the header and switch the dialog test's `Source()` to it, and that test will probably also need the GPS track header.

`ToneChange` moves into the support file unchanged and gets a header declaration that mentions the -1 result. Its copy in the sync test file goes away, so there is only one definition at link time. Tests should pin two things. The dialog opened on the GPS source should still behave as before. A span converted with "from here" and "to here" should land within the bounds the test sets around the slider positions.